End-to-end tests can only pick "退出账号" from the hall's account menu, but new tests need to pick other items from that menu the same way a user would. We want a shared helper that can choose any item from the account menu by name, while existing log-out tests keep working unchanged.

Right now chooseLogOut clicks the hall's "moreButton" and waits for the menu to show up. It then looks up the QAction named "logOutQuaver" and clicks the centre of that action's geometry. It returns false if the button, the menu or the item never appears. Only the action name is specific to logging out. Everything else is the generic way of driving the account menu. Copying that code into each new test would make every test duplicate the menu-wait logic.

So I am moving the body into chooseInAccountMenu, which takes the action's object name. chooseLogOut stays as a one-line wrapper passing "logOutQuaver", so existing callers keep the name and behaviour they rely on. The action is still looked up with findChild on the menu, so new callers must give their menu items object names. I should check that the items they need have them. Tests should check that the helper returns false when the item is missing, not that it hangs, and that the log-out flow still passes. Alongside this, the user-list helpers rowNamed and clickRow move from the acceptance test into the shared testing header, so other tests can share them too.